The benchmark report printer (PrintRatio, PrintVerdict, PrintQuality, PrintReport and their helpers) does not match the project's agreed formatting. Some lines wrap well short of the column limit, others pack arguments unevenly, and PrintRatio puts its if and else bodies on the same line as the condition. The tree's other sources have the same drift. As a result, running the formatter over the tree produces churn unrelated to any real work, and a formatting check cannot pass. I want this file brought into line with the formatter, with the report's output unchanged down to the byte.

This file prints the benchmark report: a table of wall time, CPU time and peak memory for each job and program, with Quorel's ratios to the other programs, then verdicts against targets, then the thumbnail PSNR summary. The logic is fine. The layout is the problem. Several calls were hand-wrapped early, such as the PrintVerdict signature, the snprintf in PrintQuality, the header fprintf in PrintReport and the two peak-memory PrintTarget calls. PrintRatio uses a one-line if/else. When I run the formatter over the tree it rewrites these spots, and the same happens in the command-line header, the start-up switch, the file-writing tests and the measure list. So the formatter and the checked-in code disagree.

The cause is probably that this code was written by hand before the formatter's settings were settled, or was never run through it. The settings it applies are consistent. Lines fill up to the column limit before wrapping, with continuation arguments aligned under the opening parenthesis. A short case body, or the body of an if that has an else, never shares a line with its condition or label. Trailing comments in a struct line up two spaces after the longest member. I can see every one of these in the rewrites it wants to make.

I could hand-edit only the ugliest spots. I could also loosen the configuration, for example by allowing short ifs on one line, so that PrintRatio stays as it is. Neither approach gets the tree to a state where the formatter is a no-op. That no-op state is what makes a format check useful and keeps future changes free of unrelated whitespace. So I will accept the formatter's output as it stands, file by file, with no manual touch-ups that it would undo next time.

The important edge case is that nothing observable changes. Every format string and argument list must stay identical. That includes the report header literal with its fixed-width specifiers, the "least of %d" PSNR label, and the verdict format with its "met" and "MISSED" words. The order of the PrintTarget calls must stay the same too: thumbnails against vips, then the two-step album against vipsTwice, both on Cost::peakMiB with a goal of 1.0. In the rewrite of the second-to-last PrintTarget, the trailing arguments of one call move up beside its label and the next call's label follows, so I will check that each call still gets its own six arguments. PrintRatio must keep its branch: a ratio when the other program's value is positive, otherwise a dash padded to seven columns.

Beyond this file, the same pass touches the command-line header's comment alignment, the switch in RunStartUp, the lambda entries in the failed-write test's case table, and the Two signature and MakeMeasure calls in the measure list. Those are also layout only, and I will review each for the same guarantee. If the formatter's configuration is not already committed, it probably needs to be, so the result is reproducible.

For testing, the report printer's output on a fixed set of rows and quality figures should be byte-identical before and after. If a golden-output test exists, it will catch any slip in argument order. If none exists, that is worth adding. The existing unit tests, including the WriteFileWhole cases, should pass unchanged. Finally, running the formatter again over the touched files should produce no further edits.